The payroll report's net comes out wrong whenever a pay amount is stored with thousands separators: "1,500" is read as 1 instead of 1500. The report should count each amount as the number its cell shows, and its salary, deduction and net totals should be plain sums of those numbers, rounded only for display and in the net, so they match the per-person figures.

Right now compute adds each trip's amount through Vb::Val, which stops at the first character it can't read, so a comma-grouped "1,500" contributes 1. It also folds that into subTotal with roundHalfEven after every row. Deductions run through Vb::plainNumber and then Vb::Val, accumulate into the groups, and become a rounded deductions total summed group by group. PayrollReport::amountsOf then reports subTotal, deductions and a rounded net(), so the report carries both the misread amounts and the rounding drift from rounding every row.

I'll parse both trip and deduction amounts with a helper that reads the shown number, separators included. I won't change subTotal or deductions, since their per-row rounding and grouped order probably matter to whatever displays the payroll. Instead I'll keep unrounded running sums next to them, with deductions summed in stored order, and have amountsOf use those sums, rounding only the net. The report test should cover a "1,500" amount and a case where rounding each row gives a different total than rounding once, so the report's net matches the salary minus deductions computed row by row.